The shell-folder test also reads the real user's Desktop, Programs and Startup folders. Its result then depends on the machine and account running it. The test should check only the fixture's registry cases, so it gives the same result everywhere.

ReadShellFolder is tested two ways. The first loop reads a fixture registry key, and a check after it reads a "Missing" key, which pins the one-trailing-backslash-or-empty rule against data the test controls. The second block calls ReadShellFolder(run.t.app, name) for Desktop, Programs and Startup. It asserts each folder is longer than three characters, ends in one backslash and not two, and that an unknown name gives "". That block depends on whatever the current account has set. A service account or a stripped-down CI user may lack those folders or hold unusual values, so the test is probably environment-dependent.

I could stub the app's folder source, but the fixture registry loop already covers the same formatting rule, including the empty case. So I am dropping the live block entirely. The registry loop and the missing-key check stay as they are, and they remain what the test pins down.